The test helper for a scratch folder is called TempFolder, but the tests that use it open, write and create files by bare relative names such as "a.txt" and "pipe.rzk". They only work because the helper also makes that folder the current one, and the name hides this. Readers should see that side effect at the point of use, everywhere the helper appears, with no change in test behaviour.

Today each test constructs a test::TempFolder (or a plain TempFolder through a using declaration in another test file) and then works only with relative paths. It calls test::write_file("a.txt", ...), InputFile::open("a.txt", ...), CreateFileW(L"a.txt", ...) and mkfifo("pipe.rzk", 0600). All of these resolve against the working directory, so the helper probably changes into the folder and restores the old directory when it is destroyed. Nothing in the name says that, and a reader could take the relative paths for a bug. I'm renaming the helper to TemporaryCurrentFolder so the name carries that fact. The other choice is to keep the name and pass paths built from the folder. That is a larger edit, and it would stop exercising opens by a plain relative name, which these tests rely on.

This is a pure rename. The helper's definition in the test support code still needs a look and must change with it. Every use must follow: the FileStamp test and both platform branches, the Windows SharingOnWindows test and the POSIX NamedPipeIsNotWaitedFor test, and the two RiskReportReader tests. A build on one platform will not catch a miss in the other branch. The existing tests already pin the behaviour, so they should pass as they are, and no new test is needed.